The wheel, Page Up and Page Down scrolling, with its rows for paging back and on, only works in the map choice list. Other long lists should scroll and page the same way, with the same labels, without a second copy of the logic.

Today the scrolling in the map list is private to one file. scroll_map_list reads the global map_list_top, adds mouse_wheel, jumps to page.first + page.count on Page Down or to previous_page_top on Page Up, and writes back through the static clamped_top. Because it writes map_list_top directly, no other list can use it.

I will make it a function, scrolled_list_top(top, listed), that returns the clamped top, so any screen can keep its own top. I will also make previous_page_top public and rename clamped_top to clamped_list_top. Then map_choice_screen assigns map_list_top = scrolled_list_top(map_list_top, count), and the "more" row calls clamped_list_top. I will declare all three in the header, along with MORE_LABEL, PREVIOUS_LABEL and CLIP_MARK, so other screens draw matching rows. I still need to check that those labels are defined with external linkage. A test should pin down that the top never goes below 0 or past last_map_list_top(listed), and that Page Up near the start gives 0.